The message-box module in the cs::Dialogs namespace mixes two naming styles. Its public calls, such as Show_Error, Ask and Ask_Discard_Changes, use capitalised words joined by underscores. Its test-seam calls (setScripted, setNextAnswer, shownTexts, lastText, lastKind, lastDefault, unansweredQuestions, clear) and its internal helpers use lower camelCase instead. Tests that drive the dialogs have to switch between the two styles within a single line. I want every function in the module, including the test seam, to follow the project's Capitalised_Underscore convention. Behaviour must not change, and every caller should compile against the new names.

The module currently keeps its state in function-local statics. script() returns the Script record: active flag, queued answers, shown texts, last kind, last default and the unanswered count. titles() holds the four box titles, which default to Error, Warning, Question and Information. discardQuestion() holds the discard-changes prompt. When the script is active, Recorded pushes the text and notes its kind and default. Ask then pops the next queued answer, or counts the question as unanswered and returns false when the queue is empty. The test seam reads and resets this state through the camelCase accessors.

The problem is only about names. The rest of the namespace already uses Show_Error, Make_Box, Set_Titles, Icon_Of and Title, and the seam stands out against them. Callers such as the language, report and ParGen window tests read unevenly as a result. I plan to rename the seam to Set_Scripted, Set_Next_Answer, Shown_Texts, Last_Text, Last_Kind, Last_Default, Unanswered_Questions and Clear. The internal helpers become The_Script, Title_Texts and Discard_Question.

Why not rename only the public seam and leave the file-local helpers alone? They are private, but a half-converted file would keep the inconsistency in place for the next reader. There is also a clash to avoid. Simply capitalising titles() would give Titles, which sits too close to the existing Set_Titles and Title(Kind). Title_Texts says what the array holds and keeps it apart from both. Capitalising script() would give Script, which would shadow the struct of the same name. That is why I use The_Script. Discard_Question does not collide with Ask_Discard_Changes.

The bodies must stay exactly as they are. Clear still resets shownKind to Kind::Error, shownDefault to Answer::Yes and unanswered to 0, and still empties the answers and the shown list. Last_Text still returns an empty QString when nothing has been shown. Set_Next_Answer still switches the script on as a side effect. Set_Titles still fills the four titles from kFirstTitleText onward and replaces the discard question from the loaded table. Because this is a pure rename, each use site has to be swapped carefully so that no call falls back to a stale name that still compiles somewhere.

Other files need to change as well. The header declarations of the seam must move to the new names, keeping the comments that describe the scripted behaviour. Every test that calls the seam needs updating: the language-state tests, the error-box test, the main-window report fixture's SetUp and TearDown, and the ParGen window checks on Last_Text. The report test also calls setNextFile, which probably lives in a file-dialog part of the same namespace. It should become Set_Next_File so the seam stays uniform, and that definition still needs a look. I should also search the project for any remaining camelCase caller.

No new test is needed, because the existing suite already pins the behaviour. The discard question is recorded in Italian and then in English with Answer::No as its default and Kind::Question. A caught error shows its UTF-8 text with Kind::Error. The report flow records exactly one question and nothing when the file dialog is cancelled. The ParGen refusals surface through Last_Text. If all of these pass under the new names, the rename has preserved behaviour.